The tab strip's height and its tab count are anonymous-namespace constants inside the investment list's source file. Scenarios and other code cannot refer to them, and the name kTabs clashes with a tab table used elsewhere. They should be public, named members of the controller.

Right now the file's anonymous namespace holds kBarHeight = 34 and kTabs = 4, the four tabs "投资中", "回款中", "已结束", "已转让". swipeGesture passes kTabs to TabbedList::swipe as the number of tabs. Nothing outside this translation unit can see these values, so a test that wants to check the bar height or step through every tab has to hard-code 34 and 4. The count's name also reads like the tab table that SelectLuckyMoneyVC keeps, and that table is being renamed kChooserTabs in the same sweep. I'm moving both constants into the MyInvestmentVC class as public static constexpr members, kBarHeight and kTabCount, with the tab titles in the comment. I'm keeping them as values in the header rather than making them getters, because they are compile-time constants.

Inside this file the unqualified kBarHeight still resolves, now to the class member. The only rename is at the swipe call, which becomes kTabCount. A test should check that swiping left from the last tab and right from the first tab behaves the same as before the move.